The ranged package download checks a finished package's MD5 by reading the whole file back, even though every byte has just passed through our hands while it was written. I would like it to fold bytes into the MD5 as they are written. The piecewise MD5 we already have, which yields upper-case hex, is private to the system unit, so the downloader cannot use it. Other code needs the same incremental MD5 and exactly the same output. The whole-stream and whole-file MD5 helpers must keep returning what they return today.

Today the system unit has a small local class, Md5Sum, that wraps an EVP_MD_CTX in a unique_ptr with a custom deleter, MdCtxFree. Its constructor fetches MD5 once through a static EVP_MD_fetch and falls back to EVP_md5() if that fetch fails. update() feeds a block in, and hex() finalises the digest and returns it as upper-case hex in a QString. EncryptStreamWithMD5 and the fd-based path of EncryptFileWithMD5 both read into the per-thread readBlock() buffer and push each chunk through it. The one-shot digest() helper used by the other hash functions sits beside it and does not need to change.

The downloader is being reworked so that resuming a partial file hashes the kept bytes once and then every newly fetched or moved block as it is written. CheckPackageStream will compare that stored hash against the expected MD5 as a string. For that to work, the incremental hash has to yield exactly the same text as EncryptStreamWithMD5, down to the upper-case hex. I could copy the class into the downloader, but two copies could drift apart, in letter case or in the fetch-once handling, and a drift would silently reject good packages. So I am moving the class into its own header in the system directory, named in the project's T-prefixed style with capitalised Update and Hex. The system unit then includes that header and drops its private copy along with MdCtxFree.

The behaviour has to survive the move intact. The static fetch with its EVP_md5() fallback moves over unchanged, because its comment explains the reason: EVP_md5() makes OpenSSL look the algorithm up again on every init. Hex finalises the context, so it should be called once per object. Both call sites already do exactly that, and the downloader must follow the same rule. Hashing no input at all, such as an empty stream or a file whose first read returns nothing, must still produce the MD5 of empty data, just as today.

The calls in EncryptStreamWithMD5 and EncryptFileWithMD5 become TMD5Digest with Update and Hex. The read loops, the EINTR retry and the fallback to the QFile stream when open fails stay as they are. The downloader and the benchmarks change alongside this. The benchmark's raw baseline now reads in 64 KiB blocks through the system calls, so the comparison stays fair.

Tests should pin down that EncryptWithMD5, EncryptStreamWithMD5 and EncryptFileWithMD5 agree on known inputs and on empty input, and that the output is upper-case. They should also check that feeding the same data through Update in uneven pieces gives the same Hex as feeding it in one piece. The ranged-download fault cases, including the resume cases that start with bytes already kept in the partial file, then check that the hash built while writing matches the hash of the whole finished file.